Get Files gets slow on source files with many members. Planning the files looks up each requested member's name, source type and description by scanning the report's tables from the start each time, so the work grows with members times entries. A source file can hold tens of thousands of members. The whole spooled report is also held in memory before it is read. Get Files should plan as quickly for a large file as for a small one and produce exactly the same plan, warnings and messages. Fetching and reading the report should also become one step that other operations can share.

Today GetFiles does several things in sequence. It issues DSPFD with TYPE(*MBR) and OUTPUT(*PRINT) and calls FetchSpooledReport into a local Lines. It then hands that to ParseMemberReport, which fills three tables: member_names, member_texts and member_types. Any failure string is kept in an optional, which triggers kReportUnavailable and later suppresses the kNotInReport message. PlanMemberFiles then loops over the requested members. For each one it calls member_names.IndexOf, then IndexOfName on member_types through FirstValue, then IndexOfName on member_texts. Each of these calls is probably a linear scan.

That loop is the cost. With n requested members and tables of about n entries, planning is quadratic. The header comment says a source file holds at most 32,767 members, so the worst case is large. There is a second concern: the report is materialized in full as Lines and only parsed afterwards. Reading it as its bytes arrive avoids holding both the raw report and the tables at once. The list-members operation also needs the same describe, fetch and parse steps, so they should live in one place. I will put them behind FetchMemberReport, which returns a FetchedReport holding the tables and an optional failure.

Inside PlanMemberFiles I will build the indexes once, before the loop. The names index uses LinesIndex with Key::kWholeLine, because member_names holds bare names. The types and texts indexes use Key::kName, because those tables hold member=value entries. FirstValue then takes the table and its index, so the value still comes from Lines::ValueFromIndex. I prefer this to copying the tables into a std::map keyed by name. The index leaves Lines as the carrier that MembersToFetch and the rest already accept, and it returns the same entry numbers the old calls did.

The edge cases matter because the plan must not change. A member listed twice has two entries of each kind, and the old IndexOfName found the first. LinesIndex::Find must also return the first, or type and description would silently switch. Find must return -1 for a missing name, because files.listed and the text check test against -1. I still need to confirm that LinesIndex compares names exactly as IndexOf and IndexOfName do, including case. If the two disagree, a member's listed status could flip. An unlisted member still gets an empty type and no description. A failed report still emits kReportUnavailable, and still keeps the kNotInReport message quiet, now read from report.failure.

A few other things change with this. The file no longer includes host/spooled_report.h, because the fetch moves behind the report module, and it gains text/lines_index.h. The comment about the user being the field's text moves to the FetchMemberReport call. MembersToFetch and PlanMemberFiles now read report.tables.names, types and texts. The new tables for records and change dates are not needed here. The kMaxReportTables cap on the tables is something the fetch enforces, and I should check how a breach surfaces through the failure path.

Tests should pin down that PlanMemberFiles gives the same result as before for several cases. One is a member listed twice with different types and texts, where the first wins. Others are a member absent from the report, a listed member with no type entry, and a listed member with no text entry. Warnings should keep their order. A larger case with thousands of members would guard against the quadratic path coming back. For GetFiles with a failing fetch, the test should expect one kReportUnavailable and no kNotInReport.